The main window's Options menu offers "Default Attachment Location..." and "Integrate with ACT!...", but choosing either does nothing, even though both dialogs now exist. The About box also only appears in builds that switch it on. Each of these menu items should open its dialog modally, and closing the dialog should leave the main window as it was. The integration dialog should come up in English, under the application title, with only the Contacts view offered, and with the window's icon. The product name, web site and support address should come from one shared place, so that every dialog reports them the same way.

Right now mnuLocation_Click and mnuIntegrate_Click are empty bodies whose comments say they will open their dialogs "once it exists". mnuAbout_Click, and the include of frmAbout, sit behind PENNAROC_HAVE_ABOUT, so the test for the About box skips when that macro is off. The window gets its product identity from app/VendorInfo.h in namespace app: productName, webSiteHost, webSiteUrl and supportContactLine. frmLocation and frmAbout read a separate settings/ProductInfo.h. frmLocation builds its own contact line from product::supportAddress. The integration texts use a SupportAddress value of their own.

Since frmLocation, clsFrmIntegrate and frmAbout are all available, the menu handlers and the macro guard are the only things keeping them out of reach. I also want a single product header. I'll put the product header at resources/ProductInfo.h in namespace product. I'll rename productName to applicationTitle, because the same string is now also the name the location setting is filed under, not just a window caption. Form1, main, frmAbout, frmLocation and IntegrateTexts then all include that header, and frmLocation can return product::supportContactLine rather than building its own copy.

For the location dialog I'll follow the pattern mnuAbout_Click already uses: a fresh frmLocation on the stack, then exec. I could keep one dialog as a member and reuse it, but it would carry state between openings, and Form1 has nothing to read back anyway. The folder reaches the Attach action through the settings store. The About handler keeps its existing reasoning about a notification ending the program while the box is open, and only loses the guard.

The integration dialog needs more. It takes host_, desktop_ and a callback. The callback runs this window's Form_Unload with a local Cancel of 0, called as a plain procedure, so that the dialog can restart ACT! through the window's own unload routine. I still need to check that Form_Unload behaves properly when called outside a real close, since realUnloadNeverRestarts suggests the two paths differ. The handler then sets the fixed properties: language 0, the application title as AppName, only the contact screen enabled and the other five screen setters false, and windowIcon() as the icon. These match what the dialog's callers are expected to pass, so I set them explicitly rather than rely on the dialog's defaults.

Besides the header move, the build configuration probably defines PENNAROC_HAVE_ABOUT somewhere, and that should be looked at once nothing tests it. The test file needs to include clsFrmIntegrate so it can cast the active modal widget. The QSKIP branch in aboutOpensModally goes away.

I'll replace the trailing "open nothing yet" checks in windowFrameAndMenus with a new menusOpenTheirDialogs test. It triggers mnuLocation with a timer that records the active modal window's title, expecting "Default Attachment Location", and presses Escape. It then triggers mnuIntegrate and records the title "Integrate with ACT!", AppName "Pennaroc" and Language 0. It also records the enabled state and value of each of the twelve screen check boxes against a fixed pattern, and checks that the icon's cacheKey matches the window's. After that it checks that CreateObject was called twice on the host (the application, then the commands), that the form is still visible and not unloaded, that no messages were shown, and that no modal widget is left.